When an input GRIB message claims more values than its data section actually holds, ecCodes 2.28 still decodes the full claimed count and reads past the end of the message's bytes. Today the tool hands ecCodes a plain copy of each message, so that overrun lands in memory the program does not control. Decoding such a truncated or malformed message should stay within memory the program owns and yield zeros for the missing tail. It should not read whatever happens to lie beyond the copy.

Right now `run` loads each of the first `kFieldsRead` messages through `handle_from_message`, which calls `codes_handle_new_from_message_copy` on the reader's bytes. ecCodes allocates that copy at exactly `message.size`. Because 2.28 decodes as many values as the header states, a message whose data section is short drives `read_field` past the end of the copy. The twelfth handle lives longer than the others because `dataDate`, `dataTime` and `residual_message` read from it, so it carries the same exposure.

My plan is to own the bytes myself. I allocate a zeroed buffer of `message.size` plus a fixed margin with `calloc`, copy the message in, and call `codes_handle_new_from_message`, which does not copy. Any overrun then lands in our zeros. The margin is 1 MiB: 30589 values at the largest bit width a message can state, 255, need under that. With calloc, pages that are never touched cost nothing. The catch is that ecCodes now only borrows the bytes, so they have to outlive the handle. I therefore return both in one struct, `LoadedMessage`. That means `twelfth` in `run` has to hold the whole struct, not just the handle, and every use goes through `.handle`. For the eleven earlier messages I release the handle while the struct, and so its bytes, is still alive, and the bytes are freed afterwards. A failed calloc leaves the handle null, so it takes the existing report-and-exit path.

A test should feed a message whose header claims more values than its data section carries. It should check that decoding stays inside the buffer, for example under a sanitizer, and that the missing values come out as zero. It should also confirm that a normal twelve-message input still gives the same summary line and output.